The host process, which receives the widgets' pictures and shows them, keeps growing in resident memory as it runs. Each new picture replaces the previous one, so memory should stay near the size of the current pictures. It should not hold on to pages from pictures already freed.

Right now main in the host leaves glibc's malloc on its defaults. Each widget picture arrives as a block of several megabytes and is freed once the next picture replaces it. glibc's dynamic mmap threshold rises past the size of each large mmapped block it frees. After the first few pictures, later blocks of the same size come from the heap instead of mmap. Those heap pages stay written and resident for the life of the process, which explains the growth.

The other process already fixes this with mallopt(M_MMAP_THRESHOLD, 128 * 1024), and I'll make the same call at the very start of main, before any allocation. Setting the threshold by hand also turns off the dynamic adjustment, so every picture-sized block goes back to the system when it is freed. I'm not copying M_ARENA_MAX here. In that process it exists for its network thread, and whether the host's threads need it would take a separate look. A test could watch resident memory over many picture replacements and check that it levels off.